Some source lines run past the project's column limit and don't match the formatter's output. One is the long `PresentationInterval` assignment in `WinMain`'s Direct3D setup. The code should be reformatted so the formatter leaves it unchanged and line lengths stay consistent, with no change to behaviour.

In `WinMain`, the line that sets `params.PresentationInterval` from `gVSync` is one long line. It picks `D3DPRESENT_INTERVAL_DEFAULT` when vsync is on and `D3DPRESENT_INTERVAL_IMMEDIATE` otherwise, and it is longer than the surrounding parameter assignments. The tests that go with this code need the same treatment. They have long string concatenations, long initialiser lists and include blocks out of order, for example the `core/DeviceGlobal.h` and `D3D9.h` includes and the SDL include.

My plan is to break the line after the `=` and indent the ternary on the next line, which is how the formatter wraps an over-long assignment. I'm not splitting the ternary itself or adding a temporary variable: that would be more than a formatting pass and would move the code away from what the formatter produces. The logic stays exactly as it is. The existing setup-dialog tests cover vsync on and off, and they should still pass unchanged. Nothing new needs testing beyond the formatter reporting a clean tree.